Writing an ALTER patch with the SQL Server builder changes the change records it is given. After a table patch, entries such as a table's "columns.a" and its column's records are gone, and routine patches probably consume entries such as "comment" the same way. The model is then no longer what the comparison produced, and a second patch of the same object can come out different. A patch should only read the records and leave them intact, so the same record always gives the same text.

Today the table patch tests assert that consumption: after the primary key patch they expect `diff_contains(t, "columns.a")` to be false and the column's `diff_count` to be 0. The builder probably erases entries as it handles them, using the record as its own to-do list. That ties the output to call order and spoils the model for whoever calls next. I want the builder to read the records without erasing them and to keep track of what it has handled in its own local state. I am not copying the record to get a scratch list to erase from, since that only hides the coupling.

The same change codes are declared again and again as a local enum in the test files and in the builder's private header. I am moving these to the meta model's shared `ChangeCode` and pulling them in with `using enum`. The text and name helpers (`trim`, `ascii_upper`, `name_of`, `schema_of`, `comment_of`) also come from shared headers now. The builder's old `kAbsent = -1` needs a look to be sure nothing still depends on it.

For routines, the test builds a procedure whose names contain a quote and a closing bracket, with an empty comment marked changed. It also builds a function with an emoji comment and both comment and body marked changed. For each routine the test checks that the patch is non-empty, that the entry count is unchanged, that "comment" is still present, and that a second patch gives identical text. The table tests flip to expect the records intact, with the column keeping 2 entries.